Saving a forms file over an existing one writes straight into the old file. If the disk fails partway, whether on create, in the header, from a full disk inside a record, or at sync, the user's only copy of their forms is left cut short or half rewritten. A save should leave the old file exactly as it was unless the new one is complete and on the device. A failed save should report failure, keep the forms marked modified and keep the old header date. A write-protected forms file must not be replaced.

Today FormPDB::Save opens the target path with EngineFiles().OpenForWriting(path, mode, &file). It then appends the encoded header, the record list and each form record directly to that file. The only failure that is handled cleanly is the open itself: it puts header.modificationDate back and returns -1. Any error after the open hits a file that has already been opened over the old contents. A crash, a full disk or a failed sync therefore leaves a damaged forms file behind, with no copy to fall back on.

The database save code next to it already handles this problem. It writes "<name>.<pid>-<n>.tmp" beside the target, tracks which temporaries this process is writing now, and removes temporaries left by processes that have died. I don't want to copy that machinery into the forms code. I plan to move it into a shared file-replacement unit with TemporaryName, RemoveStaleTemporaries and SavingMark, plus one entry point that takes the path and a writer callback. That entry point writes the temporary, syncs it, renames it over the target and then syncs the folder. It also resolves a symbolic link, so the file the link names is the one replaced. A folder sync that returns EINVAL or ENOTSUP counts as success, because some network and FUSE file systems cannot sync a folder.

In FormPDB::Save the encoding becomes a writeAll lambda that only appends to whatever WritableFile it is given. That way the same code can feed either the temporary file or a directly opened file. WriteMode::Replace goes through the shared replacement and returns 0 on any failure, including a failed create. The other modes keep the direct open and its -1. They now also require Sync and Close to succeed, not just the appends. Every result other than 1 restores the old modification date. The modified flag should only clear on success. A rename would replace a read-only target as long as the folder is writable, so the replacement has to refuse a write-protected target on purpose.

The test needs to pin this down under a faulty file system. For each case it plans one fault: OpenForWriting on ".tmp", a write failure at byte 40, NoSpace at byte 600, a file sync failure, a rename failure and a folder sync failure. After each one it checks that a fault was actually injected, that Save returns 0, and that the file's bytes equal the golden original. It also checks that IsModified is still 1, that the header date is unchanged, and that the folder holds only Orders_CVF.PDB, with no temporary left over.

On a sound disk the operation log has to show the create of "path.", then its sync, then the rename, then the folder sync, in that order. It must show no "replace:" entry, because the old file is never opened for writing. Reloading the file afterwards should give the same form count. Last, with the file's permissions set to read-only, Save returns 0, the bytes stay the same and the object stays modified. The test restores the permissions at the end so that cleanup still works.